The MP3 tag reader tests carry a case for an ID3v1 tag with a track number, where the comment shrinks to make room for it. The tag helper exists only for that case. The tests should cover only the ID3v1 fields the reader is meant to report.

Today the test helper's TagSpec has a track field that fillTag passes to TagLib through setTrack. Only Id3v1CommentMakesRoomForTheTrack sets it. That test writes a 31-character comment with track 7 and expects ID3v1.Comment to come back cut to 28 characters and Year to be empty. So it pins TagLib's ID3v1.1 layout rather than anything the reader promises. It also reaches the raw Tags().ID3v1 struct, while the neighbouring tests read Tag(). Since nothing else sets a track, I am dropping the test, the field and the setTrack call together, not keeping a field that no test uses.

The helper's doc comment must then say that an ID3v1 tag keeps the first 30 characters of each text, with no track exception. Any other use of .track in the test sources would stop compiling, so I still need to search for one. The remaining ID3v1 tests, such as the Windows-1252 one that checks Year "1999", stay as they are.